LOOKUP's vector form returns #N/A whenever the searched range is a two-dimensional block, even when the results range is a single row or column. Excel searches such a block by its first column, or by its first row when the block is wider than tall. It should do the same, so workbooks such as pycel/lookup.xlsx Lookup!C28 recalculate correctly. When the results range is also a block, #N/A is correct and should stay.

In lookup_vector_function, when a third argument is given, the searched area goes through as_vector. If it is not a single row or column, the function returns not_available() at once. The two-argument array form already handles blocks. There, if rows() >= cols(), it narrows the searched area to the first column by setting col2 to col1. Otherwise it uses the first row and the last row. I want the vector form to pick the searched vector the same way: the first column when the block is at least as tall as it is wide, or else a Vector over row1 from col1 to col2. I will do this only when the results area is itself a vector. If the results are a block, J30 shows Excel finds nothing, so #N/A stays.

A square block falls into the column case because the comparison is >=. For tests, I will check LOOKUP(35,A1:B5,C1:C5) against the tall case, LOOKUP(4,A7:E8,A1:A5) against the wide case, and a results block against #N/A.